The texel rules behind four-corner (rotated) draws and textured triangles are only spot-checked today. There are a few hand-picked cases, such as brightness on other layouts. Nothing checks the whole rule space against the written rule tables: every mode, parameter, brightness, transparency flag, alpha value, pixel depth and layout. A combination that drifts from the tables, or that should be refused but is drawn, can go unnoticed. I want broad, randomized coverage that compares every rule result with an independent model of the tables, for both mappers. Any mismatch should report enough context to reproduce it.

The test file exercises ApplyRule, which takes a mapper, a pixel depth, a layout, a TexelChoice, source and destination pixels and an optional alpha. It returns whether the pixel is drawn and the value left behind. The existing tests, such as BrightnessOnOtherLayouts, check narrow slices: for one mapper and the 8888 layout, modes 1 to 3 with brightness are refused. There is no full-space check, so regressions in blend arithmetic, keying or the refusal rules can slip through when the inner loops are reworked. Other files are seeing that kind of performance work, with always-inline pixel helpers and new span loops.

I'll write a plain scalar reference, RefTexel, straight from the rule tables and compare it with ApplyRule over many random inputs. I don't want to reuse the production code's structure, because a shared bug would hide itself. So the reference works per channel through render_test::ChannelsOf, with get, pack and max, and builds the carry masks for modes 2 and 3 explicitly. For 16-bit layouts the carry bits K and the low bits L come from the channel shifts and widths, with the known L overrides for format classes 0 and 1. For 32-bit the constants are fixed. Mode 2 is a saturating add and mode 3 a saturating subtract, done with the carry-spread trick. The stretch tests are getting a parallel RefStretch, and keeping the two similar in shape helps review.

The edge cases carry most of the value. 8-bit only skips zero when the transparency flag is set, and otherwise copies. Modes outside 0..4 are refused, and so are modes 1 to 3 with parameter 0. Mode 1 with parameter 255 becomes a copy. On the other 16-bit layout (format class 3), brightness with a blend mode is refused on the triangle mapper, or when an alpha plane is present and the mode is 3 or lower. Otherwise brightness is dropped there. Alpha is read for modes up to 3, except in 32-bit triangle draws for modes 2 and 3. An alpha of 0 skips, and an alpha of 255 takes the table path. Colour keying applies for every mode except 4, but only when the transparency flag is exactly 1. Values are trimmed to 16 bits for 16-bit targets, and to 24 bits for 32-bit rotated draws.

Each input is generated to hit these boundaries often rather than rely on luck. Modes are drawn from −1 to 5. Parameters are 0 or 255 with a bias toward those, and otherwise random. Brightness is −1 half the time. The transparency flag is 0, 1 or 2. The key equals the source about a third of the time. Alpha is drawn as none, 0, 255 or random. The source is sometimes forced to zero for the 8-bit case. A fixed seed keeps failures reproducible.

The formats are 565, 555, the test-only other layout and 8888, plus 8-bit. Each runs under both Mapper::kTriangle and Mapper::kRotated, 20000 iterations each. That is enough to cover the branches without slowing the suite noticeably. The 8-bit case reuses the 565 layout object only as a placeholder.

The test pins down that drawn matches exactly. When drawn, the value must equal the reference value, or the untouched destination when the reference says skip. I use ASSERT rather than EXPECT so a systematic mismatch stops at the first case. The failure message carries mapper, bits, format class, mode, parameter, brightness, alpha and flag, built with std::to_string, so the include for <string> has to come in.